The fuzz check on kept program lines still treats each kept line as a whole listing line of 28 to 349 characters. The run now keeps each line's address and source text apart, so the check has to hold the kept source text to its own limits instead. Otherwise the fuzzer no longer guards what the later passes actually read.

Today CheckProgramLines walks run.ListingLines as whole strings. It requires each one to hold SourceTextStart to FileLineLimit characters, to start with a printable byte and to end without blanks. It also requires the line to come back unchanged from UpperListingLineInPlace. The passes no longer read whole lines. Scanner::LoadSourceText and BitTestPlaceholders ask the kept lines for SourceText(i) and Address(i), and the condition and plan walks ask them for SourceText(i). So the check should be about the source text. Checking rebuilt full lines would test a form nothing uses.

For each index I take SourceText(i) and require several things. Its length is at most FileLineLimit - SourceTextStart, and the message gives that as 321. It is empty or ends in a byte above 32. It holds no zero byte, because SetLineBuffer cuts the buffer at the first '\0' and would quietly shorten the line. It comes back unchanged from UpperCodeInPlace. An empty text has to pass now, probably for lines that hold only the address columns. The printable-first-character rule goes, since the address field is no longer kept as text. A fuzz case should cover a line with nothing past SourceTextStart, a line at FileLineLimit, and quoted lower-case text.